The event store can list calendars read from the calendar directory, but there is no way to ask it for the events in them. Callers need to query a time span, optionally limited to some calendars, and get back each occurrence in order by start date. Recurring events should be expanded with their exceptions, and all-day and floating times should be handled. Without this the store cannot answer "what is on my calendar this week".

Today EKEventStore only holds calendars_, built from the .ics files in the directory. Nothing keeps the parsed event content, so events cannot be queried. I want to follow the EventKit shape: predicateForEventsWithStartDate takes a start, an end and an optional list of calendars (none means all), and eventsMatchingPredicate returns EKEvent occurrences overlapping [start, end). The results are sorted by start date, with file order breaking ties. I keep a files_ vector of shared pointers to a forward-declared eventkit::CalendarFile so the header does not pull in the parser. Each file is parsed once and kept for the life of the process until it changes on disk, and the header comment should say so. The umbrella header also needs to include EKEvent.h.

Expansion has several edge cases. UTC, floating and all-day times must be handled. An all-day event ends at midnight after its last day. RRULE, EXDATE and RDATE must be applied, and a RECURRENCE-ID instance replaces the occurrence it names. A runaway rule such as FREQ=SECONDLY has to stay bounded. The test should run in a non-UTC zone and check the ordering, the calendar filter, the all-day end date, the event's calendar() and the cap on runaway rules.